When a tool (a free assignment, for example) is bound to a command or event that the target object's command list does not contain, the build still goes ahead. The unknown command is stored as function 255, which makes the module do something other than what was intended, and no one is told. An example is ":Heller" on a switching output. Such a build should be refused instead. The message should name the tool, the object with its module, the command or event, and the command list. Nothing should be compiled, and an existing program file should stay exactly as it was.

Today every endpoint that carries a command takes its number straight from FindCommandNumber and passes it to SetFunctionNumber without checking it. This happens in FillChannelEndpoint for the output, input and feedback channels, and in FileLink for flags and clocks. When the text is not in the object's list, the lookup gives a negative value. Stored in the endpoint, that becomes function 255, which the module executes as some other command or event. The generation never notices, so the build writes a program file that quietly misbehaves.

I want one helper, RequireCommand, that looks the number up and calls Fail when it is negative. The message quotes the command, or the event for a source, and names the command list from object.BefehlsListe and the object's display name. When there is a module, its display name is added too. I am not changing FindCommandNumber itself to throw. It probably has other callers that treat a negative result as "not there", so the refusal belongs at the points where the number is about to be written. RequireCommand ends in Fail and has no return after it. That only compiles cleanly if Fail is declared as never returning, which I still need to check.

In FillChannelEndpoint I look the number up first, before any field of the endpoint is set. A refusal then never leaves a half-filled endpoint behind. That function gains a flag for event versus command. FillOutput passes false for both the target and the else target. The input source and the feedback source in FileLink pass true, and the feedback case reports against out.Modul. The flag and clock sources have no module, so they pass nullptr and the message leaves the module part out. There I check before SetFunctionText as well. The helper takes a TKanal, so I am relying on TMerker and TUhr being channels. The existing dereference of object suggests this, but it is worth confirming.

Alongside this, the name look-ups in this file move from c.Projekt to c.Names, the compile run's name index. That covers FindAusgang, FindEingang, FindRueckmeldung, FindMerker and FindUhr, and the sibling expansion code for PlaceOfInput, PlaceOfOutput and StmOfClock does the same. The index's FindUhr takes an extra position pointer, and here I pass nullptr because only the control module matters. The index has to answer exactly as the project does: case-insensitive names, the first object in project order when two share a name, the clock's list position, and cleared stm and modul pointers when nothing matches.

The refusal has to travel through the build as a failure. The build driver should already drop the generated links on an exception and skip writing the program file, but I need to confirm that against the failing path rather than assume it.

The tests should build with the tool generator and a program file that already holds known bytes. One case places a free assignment with an input source ":EIN" and a switching output target ":Heller". The build must throw, and the message must name "Freie Zuordnung", the quoted "Heller", the output's display name and "Ausgangsfunktionen Schalter". The driver must not report compiled, the link lists must equal their state before the build, and the old file's bytes must be unchanged. Similar cases for an unknown event on an input, a feedback, a flag and a clock would cover the other paths. A separate test should pin down that the name index answers the same as the project look-ups.